A filled (solid-colour) representation of 2D meshes is needed, but nothing today lets it draw a given mesh kind correctly. Curvilinear grids, rectilinear, regular and polar grids, and indexed, triangle and quadrangle meshes each need their own fill treatment. Unknown kinds should simply draw nothing.

Right now a PbMesh2D only offers generic queries such as getLimitIndices and hasSidesNormals. A representation node that wants to fill a mesh would have to test the concrete type itself, for example with casts against PbCartesianGrid2D, PbPolarGrid2D and the rest. I would rather use double dispatch. PbMesh2D gets a virtual meshFilled(PoMeshFilled*) that does nothing by default, so an unsupported kind is quietly skipped. Each concrete mesh overrides it and calls the matching builder on the node, for example cartGridFilled(this) for the curvilinear grid. In the mesh header a forward declaration of PoMeshFilled is enough. Only the .cpp files include its full header.

A null node is guarded before any call. Because PbQuadrangleMesh2D derives from PbIndexedMesh2D, it must override again, or it would fall back to indexedMeshFilled. PoMeshFilled also has to be registered in initClasses. A test should check that every mesh kind, and the quadrangle mesh in particular, reaches its own builder, and that passing a null node does nothing.